QML can't map between a record's position in the loaded list and the row that displays it, so the view can't scroll to a given record or find the record at a row. Both lookups should be callable from QML and return -1 when nothing matches.

ContentModel groups loaded records into m_rows, and each Row holds the indices of the records it shows in `records`. C++ can reach these through rows(), but QML has no way to ask which row shows a given record or which record a row starts with. Without that, the view can't keep a record in sight when the rows regroup. So I'm adding two Q_INVOKABLE methods. rowOfRecord takes a position, scans the rows in order with std::find, and returns the first row whose records contain it, or -1. recordFromRow returns the first record of `row`, or of the next non-empty row after it. A negative row is clamped to 0, and -1 comes back when nothing remains.

A linear scan is fine here because row counts are small. A reverse index would have to be rebuilt on every regroup, which isn't worth it. QML passes int, so I cast to size_t carefully. A negative position also converts to a huge size_t that never matches, so it returns -1.

Tests should cover these cases:
- a record that appears in several rows returns the first row
- a missing position returns -1
- an empty row is skipped forward
- a negative row behaves like 0
- a row past the end returns -1